Objects that are held only through a shared_ptr, such as a transition's running state or a screen's detection link, have to inherit enable_shared_from_this and carry constructors just so a handler can hold them weakly. We want weakly() to take the owning pointer directly, so these helper structs can stay plain.

Right now Running in OverturaAnimation derives from std::enable_shared_from_this<Running>. It has a constructor that moves the context in and stores the platform TransitionContext's address. The only reason for the base is that animateTransition calls weakly(*running_, ...), and that reference form has to get back to the owning pointer. DetectionLink in FindViewController does the same thing. Since the caller already holds the shared_ptr, I would rather have weakly take that pointer directly. Then Running can be a plain aggregate with platform defaulting to nullptr, and <utility> is no longer needed for std::move.

The call site then builds the struct as Running{std::move(context), &transition} and passes running_ itself to weakly. The completion still resets running_ only when it points at this same Running. The reference overload stays for things that hand themselves out, such as views; BaseRouter's delegate also needs a look. A test should check three things for both forms: the callback runs with its arguments, use_count stays 1, and after the owner is reset calling the function touches nothing.